When a loaded game folder has a damaged table, the player gets a warning at load time. The modes that would write that table still look usable, though. The player can go into "delete car", pick a car, confirm, and only then get an error saying carindex.def is damaged and nothing was changed.

Each mode that would write a damaged table should say so up front, on its reason line and in its mode button's tooltip, and should offer no button that only leads to that refusal. Modes the damage does not affect should stay open.

The damage warning should appear once for each load the player asks for, and not again when an operation reloads the files by itself.

Today `Button26Click` resets the tables, reads the folder and fills the views. Whenever `data_->Damage` is non-empty it shows the `LoadDamagedTitle` warning. The modes get `SetGame(*data_, page)` with no notion of whether a write would be refused. So the refusal surfaces only when the player presses `Button25` (or Next, or "Add manufacturer") after doing all the work, as an Error message naming the table. The same goes for an unsettled journal or leftover undo copies. The recovery tests currently exercise that path by calling `AddManufacturer()` and reading the refusal text. They also count a second question, because the reload after the refusal asked again.

The cause is that the form knows everything needed to refuse at load time but keeps it to itself until the write. I want one place, a `RefusalOf(operation)`, that answers for each of add car, remove car and add manufacturer. It checks in this order:
- an unsettled interruption (computed once at load via `LeftoverRefusal`, catching a `GameFileError` as its info, since the transaction would stumble on it too);
- then the damaged-table refusal for that operation;
- then the existing per-operation refusals.

Each group box gets that reason in `SetGame`. Its reason line and mode tooltip show it, and its forward button stays closed. `MM12` (restore backups) mends damage, so it stays open with damage but closes while an interruption is unsettled.

The alternative of keeping the late refusal and only adding text to the warning would still let the player fill in a wizard for nothing, so I'd rather close the door. The per-draft wizard logic that currently takes a bool for "game loaded" probably needs a richer state, such as not loaded versus takes changes versus refused, so the reason line can show the game-level reason. Its tests will move to that.

For the warning, operations reload after they finish, and that reload must not repeat the damage warning. I'll split `Button26Click` into `LoadFiles(playerAsked)` and remember the damage text last shown in `shownDamage_`. A player's load always warns. An automatic reload warns only if the damage text differs from what was shown, so new damage after an operation still surfaces. Comparing text rather than a flag covers both cases. If an operation mends the damage, for example adding a manufacturer the cars knew but the menu had lost, the next load has empty damage and stays quiet. Clearing `unsettled_` in `EnterNotLoadedState` keeps a stale reason from surviving a failed load.

The test helper needs a `Modes()` view on the test `Window`. It fills the entry fields so only the game-level reason can keep a button closed, then reads each group's forward button, `ReasonLine` label and mode tooltip.

The damaged-load test should drop its deletion-refusal half. A new test should loop over every damaged game fixture. For each one it checks:
- exactly one warning on load;
- each mode open exactly when its table is undamaged;
- the line naming the table file exactly when blocked, and the tip equal to the line;
- an operation that is let through (add manufacturer, or delete when manufacturers are blocked) ends with a single Information message and no repeated warning;
- a player's reload warns again only if damage remains.

The recovery tests should assert that every mode is closed with the interruption reason before anything is filled in, and that `MM12` is closed and carries the same tooltip. After settling, every mode should be open with an empty line.